The ticker panel has its own inline rule for skipping the leftover continuation bytes of a character that a scroll step cut at its front. That rule has no test of its own. It should live with the other UTF-8 text helpers and be tested there, so its edge cases (at most three bytes, empty text) are pinned down.

Right now TTickerPanel::ShownText counts the continuation bytes at the front of caption_ before it starts counting shown characters. It stops at the text's end, at three bytes, or at the first byte that is not a continuation. The rule is correct, but it only lives inside the panel, and the three-byte cap is easy to lose. I am moving it into the UTF-8 text header next to IsUtf8Continuation as a constexpr function taking a string_view, so ShownText calls it and it can be tested on its own. Its comment explains the cap: a character has at most three bytes after its lead.

The test uses a four-byte character at the front. With no cut it expects 0. Cut by 1, 2 or 3 bytes it expects 3, 2 and 1. Cut at byte 4 it expects 0. A run of four continuation bytes must give 3, not 4, and an empty string must give 0. The test needs string_view.